The Beacons main window has no place to show transient messages or persistent state indicators, such as a warning that something needs attention. Add a message line at the bottom of the window. It should show timed text messages and named indicators that can be set, changed, styled as warnings, and cleared. The window should grow by the height of this line. The drawn 913 x 633 layout must stay intact, and the strip must not overlap the line.

Today StatusStrip is a QGroupBox holding the distance and bearing labels (lblDISTmi, lblSPdeg, lblLPdeg and so on). It has nowhere to put free-form messages. I could put a label inside the group box, but that would disturb the fixed twip-derived layout. Instead I'll have StatusStrip own a QStatusBar, named staMessages and set in the design font with no size grip. The frmBeacons window then installs it with setStatusBar. QMainWindow lays it out beneath the central widget, so the drawn layout stays as it is. startUp needs its fixed height raised by the line's sizeHint height, or the line will cut into the strip.

The API is a thin pass-through: showMessage with a timeout, and currentMessage. On top of that, setIndicator(name, text, warning) keeps a name-to-QLabel map of permanent widgets. An empty text removes the label from the map and the bar and deletes it later. An empty text for an unknown name does nothing. Calling it again for the same name reuses the label. The warning style is black on amber so it reads in both light and dark themes, and a non-warning call clears the style sheet. indicator(name) exposes the label for tests and returns null when the name is absent. The window test should check the new size (913 by 633 plus the bar's sizeHint height). It should also check that statusBar() is the strip's message line, and that after the layout is activated the strip's bottom edge sits at or above the line's top.